The code that turns plain key/value strings into a JSON object keeps its own private copies of three general helpers: escaping text for a JSON string, writing a signed integer in decimal, and FNV-1a hashing of a key. Other parts of the project need the same things and should not grow further copies that could drift apart. The JSON escaping should be usable from other files. Integer text and key hashing should come from the project's common text utilities. The object text produced, including member order for repeated keys and the formatting of extreme integers, must not change.

Today everything helpful in this file sits in the anonymous namespace. `escapeOf` fills a `\u00xx` buffer for a byte, and `appendEscaped` writes runs of bytes that need no escaping whole, escaping the rest. `appendInteger` fills a 24-char buffer backwards, taking the magnitude as unsigned through `0ULL - value` so that the lowest `long long` works, and then prefixes `-`. `hashOf` is a hand-written 64-bit FNV-1a that `members` masks by `capacity - 1` to seed linear probing. None of this is specific to building a plain object, and keeping it private means anyone else who needs JSON escaping has to write it again.

For escaping, I keep `escapeOf` private and close the anonymous namespace just before the run-based writer. I then give that writer the clearer external name `appendJsonEscaped`, and reopen the namespace for the rest. Moving the function to another file would also work, but it belongs with the JSON output here. The name needs a declaration in the public header, probably `plain_object.hpp`, and its two call sites here (value text and keys) take the new name. For integers and hashing, the common text header already looks like the right home. I swap `appendInteger`'s body for a `DecimalBuffer` passed to `decimalText`, and replace `hashOf` with `fnv1a` cast to `std::size_t`. I still need to check that `decimalText` handles the lowest `long long` the same way, with no overflow on negation. I also need to check that its result can be appended directly and stays valid while the buffer lives.

On hashing, output does not depend on the exact hash values. The probe only finds an earlier member with the same key, and order comes from first appearance in `out`. A different hash would change speed, not results. Even so, I want `fnv1a` to be genuinely FNV-1a over unsigned bytes, so the comment about keeping thousands of keys cheap still holds. Its return type may be wider than `size_t`, which is why I cast before masking. Any other file carrying its own escaper or integer writer could now use these helpers, but I leave that for a separate look.

Tests should pin the output exactly. They should cover quotes, backslashes, control bytes, and text that needs no escaping at all. They should check the empty value that becomes "NULL". For integers they should cover zero, negatives, and the largest and smallest `long long`. They should check that a repeated key keeps its first position and its last value, and that a large set of distinct keys all survive in order. A small test that calls `appendJsonEscaped` through the header from outside would show it is reachable.